The monitor session receives every CAN event from the channel, but it only logs and records them. Nothing tracks each identifier over time: how often it was seen, in which direction, or the interval between its frames. The only bus load figure is the estimate the channel reports, which does not count the bits that were actually on the bus. Every delivered event should feed a per-identifier overview and an exact bus load. The load should start fresh on every open. The headless status line should show this exact load next to the existing Buslast figure.

Today MonitorSession::OnCanNotify passes each message to the event log and then records it. Nothing keeps per-ID statistics or counts frame bits. I plan to give the session an IdOverview and a TrueBusLoad that both take the message together with one arrival timestamp from a shared steady clock, ArrivalClockNs. Snapshot and Sample read against the same clock, so no adapter timestamp gets mixed in. I take the time once per event and pass it to both, so they agree. Open calls Reset on the load first, because otherwise the mean and peak would carry over from the previous channel. The headless status line samples the load once a second using the channel's baudrate and prints it as "exakt" after Buslast. Its test then needs to search for the new text.

The new session test should pin the whole path. I deliver one standard received frame and one sent frame on 0x123, with timestamps 2 ms apart and 1'000'000 added, plus a bus error. Then I close. The overview should show one row with a count of 2, both directions, and a last interval of 2 ms. Exactly one error should be counted. The load's peak at 1 Mbit/s should equal the bits of both frames plus kErrorFrameBits, times 1e-4. That confirms the error frame is counted in the load but does not get a row of its own.